The game's rules live inside the animated playing field. Colours, holes, start cells, zones, captures, coins, level layout and the saved-game text are all mixed with the flowers, their flips and the magnifier. The field even reads the mouse itself. So nothing can judge a position, such as the move checker in the simulation, without building the whole visual field and its animation. Rules should be held and changed on their own, with no window and no animation. The field should only show each change through its flowers. Gameplay, saved games and levels must behave as before.

Today CField does everything. It keeps the level number, the colour count, the start points as row and column pairs, the hex grid and a mutable snapshot buffer. It marks zones on a snapshot, with the mover's zone at -1 and the opponent's at -2. It repaints the free regions, collects a coin from a CCell, tests for a full board and checks the start cells. The implementation file also holds the level layout (SLevelLayout::ForLevel, built from the field's width and height) and the number reader and text markers used for the saved-game state. The cell objects that animate are the only record of a cell's colour and coin. Any caller that wants the rules, such as CSimulation in OpenMoveCheck, CloseMoveCheck and ChooseHumanColour, has to take a whole CField.

I am moving the rule state into a board object that the field owns, and keeping CField's query surface as one-line forwarders. IsInside, ColourAt, IsColourAllowed, ZoneSize, CountPlayableCells, Snapshot, GetStartPoints and RegisterStart/UnregisterStart pass through. GetCellCoin now reads the coin from the board, and kColourCount, kOutside and kHole become aliases of the board's constants. The game, the players and the tests keep compiling, and the simulation can switch to the board directly. I could instead give the field a headless mode, but it would still carry flips, appearing delays and the shown-versus-actual split. A separate board is simpler to reason about. The board takes its random source as a callable, and the field passes NRandom::Rand. Tests can probably hand in a fixed sequence.

The field's job narrows to showing change. After a fill or a recheck, the board reports which cells it repainted. The field hands each of those flowers its new colour to show at its flip, and MakeCell creates the flower for a cell the board has just drawn. CollectCoin now takes a row and column, since the coin belongs to the board. BuildLevel and ReadMask take the level explicitly because the field no longer stores m_level. The edge case here is m_full: the board may be full before the last flip ends, and IsFull must keep meaning "full as the player sees it". I state that in the member's comment and set it only once the flips are over. Snapshot still reads empty slots as holes. For tests and restored games, SetCellColour and SetCellHole write the board and update the flower at once, with no flip.

The magnifier has to come out too. UpdateSizes used to find the hovered cell on its own. Now Update takes the hovered row and column, each -1 when none is hovered, and IsMagnifying tells the game whether this board's cells are small enough to bother. The game polls input only then, because the pointer's movement is measured between polls. That lets the field drop its includes for the input and settings headers. Recording the best level reached probably moves to the game, after loading and after advancing a level. The tutorial needs the spot where the first insect lands, so I expose that from the field instead of recomputing it elsewhere.

Other code must follow. The simulation's zone helpers and move checks should take the board, and ChooseHumanColour should size its array by the board's colour count. Any other direct users of SLevelLayout need a look, because it leaves this header.

Tests should pin down several things. A fill applied to the board alone must give the same snapshot as before for the same seed. After the flips end, every flower shows the colour the board holds. IsFull stays false while flips are pending. The layout for a given level number must not change. The saved-game text must round-trip, including holes, coins and out-of-range numbers. The simulation's move checks must run on a board with no field attached.